The data-aware grid in the lookup editors can hardly be driven from the keyboard. Once a cell is open for typing, Up, Down and the page keys stay inside the cell editor instead of moving between rows. There is no key that adds a row or deletes one. A new row that is left without anything typed into it gets posted, which leaves empty records behind. Wanted: while a cell is being edited, the row keys keep working and carry the typed text along. Down on the last row adds a row. Insert adds a row. Ctrl+Delete deletes after a question. A blank new row is dropped instead of stored. The navigator should act the same way.

Today DbGrid::post already treats a row in Insert state with every value empty as blank and cancels it instead of posting it. That check lives only in post, though. currentChanged calls table.moveTo directly, and Table::moveTo posts whatever is pending, so a click into another row stores the empty new row. keyPressEvent handles only Escape, which cancels while the table is in Edit or Insert. Even that only runs when the grid itself gets the key. Once the delegate opens a QLineEdit, the editor takes the key events and the grid never sees Up, Down, Insert or Delete.

The behaviour belongs in shared helpers, because the navigator has to match the grid: dropping a blank new row, moving with that drop, and deleting after a question. I'll put moveToRow, dropBlankNewRow, isBlankNewRow and deleteWithQuestion in a RowActions unit and call them from both DbGrid and DbNavigator. The confirm call the navigator makes today moves into deleteWithQuestion. In the grid, currentChanged switches to moveToRow, and post uses isBlankNewRow. Because the editor-commit step is needed in several places, I'll pull it out of post into commitEditor: commit the data, close the editor, and leave the row unposted.

To reach the keys while the cell is open, the delegate's createEditor installs the grid as an event filter on each editor it creates. I prefer this to a subclassed editor or a shortcut, because the grid then decides per key. Up, Down, PageUp and PageDown go to the grid's own keyPressEvent and the filter eats them. Insert and Delete are tricky. Shift+Insert pastes and a plain Delete removes text, so the editor must keep those. Only when the row-key logic actually claims the key does the filter consume it. Any other key falls through to QTableView::eventFilter. The grid's own key presses are excluded from the filter so nothing recurses.

The row keys go into a rowKey method that returns whether it handled the key, so keyPressEvent and the filter share it. keyPressEvent consults it only when the source is enabled and the table active. It compares modifiers with KeypadModifier masked off, so the keypad Insert and Delete count too. Insert commits the editor, drops a blank new row and inserts before the current row. Ctrl+Delete commits and asks before deleting. Down on the last row commits and then appends, unless that last row is itself a blank new row; otherwise repeated Down would pile up empty rows. The append needs a new Table::append that adds after the last row. It shares a startInsert helper with insert, which keeps inserting before the current row.

Escape inside the editor is not taken by the filter, so the editor closes first, and a second Escape reaching the grid cancels the row, as the header comment says. The Refresh and Insert buttons of the navigator should also drop a blank new row first, and its moves should go through moveToRow.

Tests should cover several cases. A new row left by a click, by Next, or by a second Insert is neither shown nor stored afterwards, with no message boxes. Typing a name and then pressing Down carries the text and posts it. Down on the last row appends a row. Ctrl+Delete asks before deleting. Shift+Insert still pastes into the cell. The existing test where the server refuses a row now has to type an over-long name first, because an untyped row would just be dropped, and its box should mention "Data too long".